The HTTPS pipeline test only passes today because delivery to the collector's self-signed certificate works with nothing to trust it by. That is not how a deployment runs: a real deployment keeps certificate checks on and pins its collector's certificate. The test harness should make the library of the test process, and of children forked later, trust the collector's certificate the way a deployment would. Tests that need an untrusted collector should be able to ask for one, so refusal still gets covered. The collector binary is also renamed to quillmark_collector.

Right now CollectorProcess starts the collector with --https, and the collector makes a self-signed certificate when it starts, but nothing on the test side ever sees that certificate. setTlsVerification only toggles CURLOPT_SSL_VERIFYPEER and VERIFYHOST. So once verification is on, the library has nothing to trust the collector by. The plan is for setTlsVerification to call applyTlsTrust from util/tlsTrust.h when it verifies, and for the harness to publish a trust holding the collector's PEM. The collector writes that PEM through --cert-out into the run directory, and the harness reads it after waitUntilListening. An empty file counts as a failure, and the constructor's catch stops the process.

The hard part is lifetime. Library threads may still be reading the trust in force while another collector starts, for example in a later test. If I edited one bundle string in place, or freed the old one, a reader could see a dangling or half-changed pointer. So pinCertificate works only by appending under a mutex. Each new bundle is the previous one plus the new PEM, so certificates pinned earlier stay trusted. Each TlsTrust sits in a deque, which keeps existing elements at fixed addresses when it grows, and replaceTlsTrust takes the address of the new one. Memory grows with every collector, which is fine in a test process.

CollectorOptions gets pinCertificate, defaulting to true. The refusal test sets it false so verified TLS still refuses a stranger and the records stay stored. The delivery test is renamed to say the certificate is pinned. The collector binary is renamed too, together with its usage and error text, and the run directory's name follows.